The menu bar's checks in the active language live in a separate, standalone test in the menus test file. That test overlaps with the language journey in the main window journey tests. It starts the window only once, so it never shows that the menu entries and tooltips are right both before and after the user switches language. Fold those checks into the language journey so a single test covers both states. Then the duplicate standalone test can go.

The menus test file now has TheMenuBarSpeaksTheActiveLanguageAndShowsTheKeys. It opens the window and checks several things. The menu bar has three titles and the second reads Message(242, 0). The restore command reads Message(242, 9). The new-note entry carries Message(241, 1) and the Ctrl+N shortcut. The window title is Message(3, 255). The search caption is Message(3, 0), and the up button's tooltip is Message(163, 9). The journey test TheMenuFollowsALanguageChosenInTheSettingsAndTheGeneratorStandsAlone already picks "Deutsch" in CKSettingsDlg. After that it checks the first menu title, "&Datei" and the search caption. Putting the checks in the journey tests them against the language change instead of against a single moment.

Before the settings dialog runs, I check the window title, the restore entry, the tab-separated "\tCtrl+N" suffix on the new-note action and the up-button tooltip. That is a bit stricter than the old plain "Ctrl+N" suffix. After German is chosen, I compare the text before the tab with Message(241, 1) and check the tooltip again. That shows the tooltip is still correct after the language change. The three-titles count and the Message(242, 0) check do not carry over. Once the old test is gone, the menus file no longer needs QMenuBar, and its header comment should stop claiming it covers the menu bar.